This file splits git's output into lines by hand in two places: reading the remote URLs from the config listing and picking the highest release tag. Both copies repeat the same find-newline-and-advance bookkeeping found elsewhere in the project. I want that splitting done one shared way, so the line handling stays consistent and readable. Behaviour must not change.

Today `ReadLinks` and `HighestRelease` each walk `output` with a `rest` view. They find the next '\n', take the prefix as the line, and drop it, or drop everything when no newline is left. The loop stops once `rest` is empty, so a trailing newline gives no empty final line, while a blank line in the middle comes through as an empty line. I want both loops to use the shared `ForEachLine` walker and keep only the per-line logic in lambdas. This fits the wider cleanup that folds duplicated case-insensitive comparison and character counting into single helpers. The `continue` for a line with no space becomes a `return` from the lambda. The callback's second `size_t` argument is probably a line index, and I don't need it here.

Before relying on `ForEachLine`, I still need to check how it treats a trailing newline, empty lines and any '\r'. Either way, an empty line has no space, so `ReadLinks` skips it. `FindTag` probably returns null for an empty name, so `HighestRelease` ignores it too. Tests should pin down a few cases. `remote.origin.url` must be found with and without a final newline, and lines without a space must be skipped. The highest matching tag must win whatever order git prints the names in.